Parsing a Hestrel v1 event is slower than it needs to be. The per-channel sample lists and time axes are filled one value at a time through growing containers, even though the final size of every list is already known before filling starts. On large events this per-sample overhead adds up in a hot path. Parsing should be faster while producing exactly the same data and time values, in the same order, for every channel.

Today `parse_into` first reserves room in each `ev.data[c]` for `window_labels[c].size() * pc.samples` floats. It then walks the `accepted` packets, picks the channel from `packet[0] & pc.chanmask`, and `push_back`s each of the `pc.samples` values. The time axis works the same way: it reserves `end - start` and then pushes each tick. The reserve avoids reallocation, but every `push_back` still checks capacity and updates the size, which probably stops the inner loop from becoming a simple copy. Since the sizes are known up front, I plan to `resize` each list once and keep one write cursor per channel in a small vector of `float*`. Each packet then writes its samples at the cursor and advances it by `pc.samples`. The time axis gets the same treatment with a `uint16_t` cursor. The Quimbra parser is getting the same rewrite of its data fill, so the two stay parallel.

This relies on the number of accepted packets for each channel matching `window_labels[c].size()` exactly. With `push_back` a mismatch only produced a wrong length, but now it would write past the buffer, so I need to confirm that both come from the same acceptance pass. A channel with no windows resizes to zero and gets no writes. The `end <= start` skip stays as it is. A test should compare the data and time values before and after this rewrite on multi-channel events with interleaved packets, a channel with no windows, and uneven window counts.